When the table is redrawn, a line that is as wide as the terminal or wider makes the terminal wrap it. The rows then shift, and cursor-up repainting leaves stray lines on the screen. Redraws should stay aligned while raw mode is on. The screen should also be wipeable in one step, so that after a resize the next frame starts from a clean screen.

Today the sequences header holds the colour and cursor sequences the table uses: erase-line, carriage return, kLineStart, the cursor-up pieces and the bell. TableFrame builds a frame by appending these to text_. Nothing turns off the terminal's automatic wrap. Any row that reaches the last column spills onto a new line, so the line count that cursor_up assumes is wrong. Nothing can clear the whole screen either. I am adding kClearScreen here, which homes the cursor and then erases the display, and a TableFrame::clear_screen that appends it.

The wrap toggle is a terminal mode, not table drawing, so it goes in a separate src/terminal/mode_sequences.hpp. I point to that file from this header's comment. The raw-mode code writes kAutoWrapOff on enable and kAutoWrapOn in both disable_raw_mode and restore_terminal. That way every exit path turns wrapping back on, including the signal handler, since write is async-signal-safe. If a write fails, that is ignored, and such a terminal simply keeps wrapping. A test should check that clear_screen appends exactly kClearScreen to the frame text. It should also check that the restore paths emit the wrap-on sequence.